The plain-number text test keeps its sample inputs in a long list written inline in the source, while other tests in the project take their cases from tables. These inputs should come from a case table too, so that adding or checking a sample means editing data, not C++.

Today PlainNumbersMatchTheirDoubleText builds its vector of strings from a hard-coded list of about twenty German-style number texts. These include signs, thousands dots, decimal commas, long digit runs and malformed strings such as "1,5-", "--1", "" and "12 €". It then adds texts made by a seeded generator over 20000 rounds. Other tests already read rows through test::ReadCases, and the gdpdu and common-function checks are moving into their tables as well. I want this test to follow the same pattern. It should read engine/cases/plain_numbers.tsv and take the second field, c[1], of each row as the text. The generator loop stays as it is.

The table has to carry every current entry, including the empty string, the lone "-" and ",", and "12 €" with its non-ASCII byte. So I need to check how the case reader treats empty fields and UTF-8, and whether a row can hold an empty text at all. A dropped row would quietly weaken the test. A quick count of the texts read against the old list is worth doing once.